The network probe tests repeat the same setup in every case: they point the facts root at a temporary directory, set which addresses the kernel holds, clear the global network facts, run the probe, and then read its fields from the global. This block appears in four tests and in a trailing check, so each case is longer than what it asserts. The tests should read as "these facts come from this root and these addresses," with one shared way of getting them. That makes new cases cheap to add and keeps the setup from drifting between tests. Behaviour and assertions stay as they are.

Right now each network probe test sets up state the same way. It opens a ScopedFactsRoot on the temporary directory and a ScopedAddresses with the addresses the kernel should report. It resets gNetInfos() to a default NetInfos, calls Netzwerk::GetWMINetInfos(), and then checks fields such as NICType, IPAddress, SubnetMask, Gateway, DHCPActive and DHCPServer directly on gNetInfos(). The same block sits in TheCardIsChosenFromEveryAddressWhateverTheRoutes, including its "no card enabled" tail, and in OnlyACardWithARunningLinkCounts, GatewaysAreTheDefaultRoutesWithAGatewayLowestMetricFirst and OnlyACurrentLeaseOfAHeldAddressIsActive.

I want one helper, netInfosOf(root, addresses), placed next to writeNetRoot and the route helpers. It opens the two scoped guards, resets the global, runs the probe, and returns a copy of gNetInfos(). The guards' lifetimes are the main point to get right. In the current code they stay alive until the end of the loop body, after the assertions. Inside the helper they end when it returns. That is fine, because the result is copied out before the guards are destroyed, and the assertions only look at the copy, never at the live global. For that reason the helper has to return NetInfos by value and not as a reference to gNetInfos(). A reference would still compile, but it would tie the assertions to global state again.

I considered a gtest fixture with SetUp and TearDown, but the setup changes per case inside a loop: each case has its own directory and address list. A fixture would still leave the probe call and reset in every case. A plain function that takes root and addresses matches the loops as they are, and it lets the single-field checks fit on one line. Examples are the gateway check and the NICType check in the empty case.

Some things have to stay exactly as they are. The reset of gNetInfos() still runs before every probe, so a field the probe leaves untouched cannot carry over from an earlier case. This matters most for the case where no card is enabled and NICType has to stay empty. In the lease test, writeText still runs before the helper, so the lease file is in place when the probe reads the root. writeNetRoot is still called by each test before the helper, not from inside it, because the card list and routes differ per test. In the multi-field cases I bind the result to a const NetInfos n once, so the probe runs once per case and not once per assertion.

Nothing outside the test file needs to change. ScopedFactsRoot, ScopedAddresses, gNetInfos and Netzwerk::GetWMINetInfos are used the same way as before. The initializer-list address literals have to convert to the helper's const QList<InterfaceAddress>& parameter. ScopedAddresses already accepts the same brace form, so this probably works as is, but the build will confirm it.

The tests should keep pinning down exactly what they do now. They check which card is picked from every held address whatever the routes, that only a card with a running link counts, that gateways come from default routes with a gateway in lowest-metric order, and that only a current lease of a held address marks DHCP active along with its server. They also check that the facts stay empty when no card is enabled for IP. Every expected value and every layout message stays the same, so a failure still names its case.